The rhyme scheme finds rhymes that a Turkish reader would not hear and misses ones a reader would. Two words ending in the same vowel, such as "sustu" and "durdu", count as a rhyme. Plural, copula, locative and reported-past suffixes count as rhymes. Punctuation at line ends is not cleanly set aside. A final d is not heard as t. Folk near-rhymes like "nakışlı / kokuşlu" are missed. I want schemes that follow the sound. Each line should report its rhyme, what was set aside as redif, and whether it rhymes only by near-rhyme, so the editor and JSON output can show it.

Today each line keeps hashes of its last few words' sounds. A word's rhyme is its last vowel and what follows, or the whole word when it has no vowel. A redif is a run of repeated final words set aside as a whole. Because only hashes survive, two words whose last vowel is the same and who end on it, "sustu" and "durdu", collide and rhyme. A shared suffix like "-ler" makes "göçenler" and "yiğitler" rhyme. Nothing can be reported back per line either: there is no text to show, only a hash, and no way to say where the rhyme begins.

So I want each word kept as its sounds, with the position each sound has in the line. Rhyme is then decided on a stem. Suffixes that repeat after a rhyme rather than make one are set aside first: the plural, the copula, the reported past, "-yor", and the locative or clitic da/de/ta/te. After that, "candır" rhymes with "an" on "an" and carries "dır" as redif. A final b, c, d or g is devoiced, so "yâd" meets "feryat". A vowel-final word rhymes on more than its bare vowel, so "beni / huri" is no rhyme. Keeping sounds instead of hashes also lets me compute a near-rhyme skeleton, for cases like -ışlı/-uşlu, -irdi/-urdu and -ımın/-imin. Such a pair counts in the scheme but is marked near. I could extend the hash scheme with more hashes, but that cannot give the rhyme text or the near flag the output needs.

Redif needs a tighter rule. A repeated word is a redif only where the words before it rhyme. If "yine" follows "kaldım" and "gittin", "yine" itself is the rhyme. A later stanza's "yine" must then not be stripped. The poem then gives "aa ax". The gazel cases check a single-word redif "mı" after "-maz", with and without blank lines between couplets. The refrain case checks that an identical repeated line rhymes with itself and with the line sharing its pre-redif rhyme. Yunus Emre's "ile" after taşlar/kuşlar checks this in a real poem, as do Dadaloğlu's near-rhyme and Orhan Veli's suffix-only "esiyor/sallanıyor".

The line's end also needs one definition. Composer has its own sonHarfeKadar that trims anything not a letter, number, mark or apostrophe. I'll move it into texttools so the rhyme code and Composer share it. Composer then calls texttools::sonHarfeKadar and drops its QChar overload of kelimeHarfi. A line like "Ne vardır! .." must end at "vardır". A line of only dots and digits must give an empty view.

The change also moves expectations elsewhere. The free-verse example's scheme becomes "xxaa". The redif example becomes "abab xxb", since "sustu/durdu" share only the past tense's vowel. In another test, "gelir" now takes up "olur" by near-rhyme. The metre command's JSON should gain a "lines" array giving rhyme, redif, letter and near for each verse line, with nothing for letterless lines. The editor margin should mark near-rhymed counts. Those tests live with their own files.

Here the tests should pin down several things. uyakDüzeni should give the new schemes. sonHarfeKadar should handle exclamation and dots, a full stop, quotes with trailing blanks, a question mark and the no-letter case. ölçüVeUyak should return each line's uyak, redif and yakın. These should cover pure near pairs and free verse where only lines 1 and 3 are near. They should also check that a full rhyme with a redif or suffix is never flagged near.